The MIDI sequencer has three problems with damaged or hostile songs. First, a 4 KB song with a tiny tempo, a one-tick loop and thousands of zero-time events makes the sequencer redo its whole track many times per block, which can stall the audio thread. Every song's work per block should have a fixed bound, and work spent on zero-time events should stay small. Second, a song that starts at 0 samples per tick ends at once, even when its own tempo event would let it play. Third, every data byte above 127 is cut to 7 bits. Only bytes that index a table should be cut. Velocity, volume and bend should keep their full value.

Today the sequencer ends a song when its track loops once without time passing. It also masks every data byte to 7 bits, and the malformed-songs test pins that with the case "data bytes above 127 are taken as 7 bits", where velocity 0xFF plays as 127. The sequencer counts no work, so nothing tells me how many events a song carries out or how often it calls the synthesiser.

The hostile case works like this. At 45 us per quarter and division 1, a tick is one output sample. A one-tick loop filled with zero-time events then replays its whole track once per sample, so 2,048 times per block. With about a thousand events in 4 KB, that is roughly 22 million event runs in one second of audio. Each event can also cause a zero-length render, which means a synthesiser call. I will add an event cap per block, MAX_EVENTS_PER_BLOCK at 8192; a song that needs more in one block ends. I will also add a synth_stale flag. A zero-length render is made only when it could remove notes: after a note-on, a program change, a new map or song, or at the start of a block. I will not simply skip zero-length renders, because they can free a held note's key, and the synth test "removed note frees its key" depends on that. To make all this testable, I will expose ko_midi_counters(), which returns events and synth_calls counted since ko_midi_free.

The one-pass end rule is too strict. If an earlier song set an absurd tempo (10 us gives 10 / 45 = 0 samples per tick), the next song's first pass takes no time. That pass can still contain a tempo event that makes later passes take time. So a song should end only after IDLE_PASSES_TO_END passes in a row, which is two, take no time. I will track this in idle_passes, reset whenever time passes, and update the sequencer's header comment to match.

For data bytes, I will keep the full byte except where it indexes a table. Keys and programs get DATA_MASK (0x7F), so they stay in range. Controller numbers are not masked, so 0x87 is not read as volume. Velocity and volume values keep their value: 0xFF stays 255 and 0xC8 stays 200. On the synth side, bend FF FF becomes 38943, and the synth tests should carry that case.

There are edge cases. A legitimate burst of 4,000 zero-time controllers between two note-ons must still play, so the cap has to sit well above such bursts and below the hostile rate. The bound counts events per block, not per song. A song with no notes at all still has to advance and end normally.

The tests should pin each of these. For data bytes, a single impulse at sample 0 per case, compared as (dry >> 3) * 8 after the reverb shift, with the next sample zero. For the end rule: "absurd" leaves 0 samples per tick, then "late_tempo" plays a note every 50 samples for two blocks, and "stuck" gives silence after exactly 4 events. Both hostile variants, note-ons and controllers, should stay at or under 10,000 events and 10,000 synth calls over 11 blocks. The zero-time burst should count 4,002 events and fewer than 10 synth calls. I will also add a benchmark of one hostile second.